The end-to-end tests each carry their own copy of two checks. One reads what SDL's disk audio driver has written and tells silence from sound. The other confirms a failed start-up exits with status 1 and a single stderr line. These copies should live once in the shared test support, so new tests reuse them instead of duplicating them again.

Right now the install test has its own rawAudio and silent helpers. They read the disk-audio file as text with readText, take a substr from an offset, and call it silent when find_first_not_of('\0') finds nothing. The hostile test spells out its own exit check: waitForExit(60) must return 1, errors() must contain the expected text, and it counts '\n' to insist on one line. Other tests will want the same checks, so I'm moving them into the shared e2e support next to waitUntil.

For audio, raw float samples fit a byte vector better than a string. So the shared diskAudio reads with readBytes, takes an offset that defaults to 0, and returns empty when the offset is at or past the end. Silence means every byte is zero. The install test then records the earlier audio itself and uses its size as the offset for the later read.

The exit check takes several parts, so each expected fragment is reported on its own. It uses ASSERT_EQ inside a void helper, which means only that helper returns when the status is wrong, not the calling test. Because of that the support source now includes gtest, and it has to come before X11, whose None/Bool/Status macros break gtest's headers. It also needs <algorithm>, which the hostile test no longer needs.